The undo log that each rename batch writes is fragile. A full disk can crash the program in the middle of a batch. A file name that is not valid UTF‑8 comes back from the log as a different name. Two batches started together write over each other's log. A kill or power cut can leave neither the old log nor the new one readable.

The log should survive all of these. It should keep the exact bytes of every name. It should let undo tell which single operation, if any, was in progress, and how many lines it could not read.

Today UndoJournal opens the log path itself with QFile and truncates it. It keeps the previous contents in memory so that a batch that records nothing can write them back. It grows the file with QFile::resize and writes records through a shared mmap, starting at 1 MiB. A resize leaves the new space unallocated. On a full file system, a store into such a page ends the process with a bus error, not an error we can report. Names go in with toUtf8 and come out of a QString parse, so any name whose bytes are not UTF‑8 does not round trip. Nothing stops a second batch, or an undo, from truncating the log while the first is still appending. The truncate also destroys the previous log before the new one has reached the disk, and the restore in the destructor only runs if we get that far.

I want the log to be built as a new file beside the old one and put in its place only once it can stand on its own. I create the ".new" file exclusively and without following links. I reserve space with posix_fallocate, so a later write to the mapping always has a block behind it. I write the running header and fdatasync it, then swap it in. renameat2 with RENAME_EXCHANGE swaps it in atomically and leaves the previous log at the ".new" name. Where the file system has no exchange, I move the previous log aside to ".old" first. If the batch ends with nothing done, the previous file is renamed back. Otherwise it is unlinked once the first operation has settled. Folders I had to create, and the log's own folder, get an fsync so the new entries survive a power cut. Reservation now starts at 64 KiB and doubles, since fallocate really spends the space.

To keep batches apart I take an flock on a ".lock" file beside the log. I wait up to 2000 ms and then throw "Another rename is running…". If the file system gives some error other than EWOULDBLOCK, I give up on the lock rather than refuse every batch. The journal must therefore exist before ExecutePlan makes any destination folders. I move its construction up, and the undo code should take the same lock.

The header mark moves from "set once at the end" to a per-operation flag. append sets ';' before it writes the record. A new settle() sets ',' after the operation has placed the file, and retract() sets ',' too. So an interrupted log says exactly whether its last record may or may not have happened. ExecutePlan has to call settle() after each successful placement and after each move to the Trash. A step's stepping-stone status should come from the step itself, not from comparing paths.

Names are written with EncodeFileName and read back as bytes. Parsing works on QByteArrayView lines. A record is rejected if its quotes do not match, if either name holds a quote, if the target is not absolute, or if the original is a relative path with a slash. When the whole log is valid UTF‑8 I decode with fromUtf8. Otherwise each name goes through DecodeFileName. ParseUndoLog returns the records and a count of unreadable lines. When the log was interrupted, it either forgives a half-written last line or marks the last record uncertain. Reading uses O_NOFOLLOW, so a link at the log's path is never followed.

Tests should pin down several things. A full file system must give an error rather than a crash, and must leave the previous log intact. A link in the log's place must be left alone. Paths in the log must be absolute and clean. Unreadable lines must be counted, with the half-written last line of an interrupted log not counted. Undo after each kind of interruption, including moves across file systems and long names, must bring the files back correctly.